The Shop-Script catalogue form and the group setup form both show the same status bar at the bottom. It carries two captions, "Индивидуальные пороги наценки:" and "Индивидуальные поставщики:", each followed by a value, plus the same tooltip. Each form builds this bar itself and reads and fills the two values from the order database itself, so the code is written out twice. On the group setup form, double-clicking the bar must still open its handler. I want one shared piece of code for this bar, so both forms stay the same.

Right now Form_ShopsScript builds a QStatusBar named "StatusBar1" with the size grip off and kGroupSwitchesHint as its tooltip. It adds two caption labels and two value labels, StatusPanel2 and StatusPanel4. In FormShow, if env_.orderDb is set, it opens a SettingsStore and calls readGroupSwitchTexts. It then puts texts.thresholds and texts.suppliers into the value labels and sends any std::exception text to env_.error. Form_GroupSetup does almost exactly the same. It also installs an event filter on the bar and all its children so that a double-click calls StatusBar1DblClick. Its showSwitches sends errors through reportError.

I'll move all of this into one widget, GroupSwitchesBar. It builds the labels and tooltip and has a refresh(db, errorCallback) method that does the store read and the exception handling. It also emits a doubleClicked signal, so Form_GroupSetup can drop its eventFilter override and just connect the signal to StatusBar1DblClick. I'd rather use a small widget than a free helper that fills two QLabel pointers, because the double-click behaviour belongs to the bar itself. With a helper, the filter trick would still be written inside each form.

In this form the member becomes status_. The QStatusBar, settings_store and pricing_switches includes go, and a forward declaration of GroupSwitchesBar replaces the QLabel one in the header. The call passes env_.error straight through. I need to check that the widget checks for an empty callback the same way the old `if (env_.error)` did, otherwise a missing handler could crash. Tests should confirm three things: both labels show the stored texts after FormShow, a store failure reaches the error callback without throwing, and in the setup form a double-click on the bar or one of its labels still fires the handler exactly once.